When a new file's upload completes on the service but the answer never reaches this computer, and then another device renames that file on the service (by changing its case, such as to B.txt, or by giving it a different name, such as other.txt) while the user renames it locally before either side knows about the other, the sync can fail to converge. It may leave two copies or mismatched names. The result should be one item with one name everywhere, holding its content in exactly one file. An end-to-end test should cover both kinds of rename.

The situation is a lost completion answer. The client sends completeFile, the service finishes the upload, and the reply fails with a 502, which the test injects through the fault hook with afterOp=1. The client therefore does not know the service already has b.txt. Before any pull lands, two renames happen: the service-side item is renamed through the admin rename call, and the local file is renamed to c.txt. The risk is that the client retries or re-creates the upload as a new item, or sends the local rename to an id whose name it no longer knows. Either way the service could end up with a duplicate, or the other device's name could linger next to c.txt.

The behaviour I want is this. The client adopts the already-completed upload under the name it started with, b.txt. The local rename then moves that same service item to c.txt, and the service's rename loses to it. Whatever fix this needs in the upload and rename logic has to carry the adopted item's identity into the rename. It must not treat the rename as a fresh create. That code still needs a careful look. The test itself only pins the observable outcome, not the mechanism.

I am using HoldPulls so that nothing comes down before the rename goes up, and I wait until c.txt appears in ServerNames and the up-task queues are empty. Then ReleasePulls and a nudge file wake the link. Convergence means the local tree equals ServerTree, Settled() holds, and the contents are exactly "made here" and the nudge text, so the content lives in only one file. Both rename kinds matter. A case-only rename to B.txt can collide with b.txt or c.txt handling on case-insensitive filesystems, while other.txt is a plain rename. The test loops over both values under SCOPED_TRACE so a failure reports which one broke.

Between rounds I clear the root, skipping desktop.ini, and wait until the server tree is empty and settled. That way the second round starts clean. I locate the item's id by polling the admin tree for a path ending in /b.txt, and I only stop once the server holds exactly b.txt with the right content.